The main window can grow too large for a laptop screen. When it does, the buttons and the tab row should stay in view, and only the page area should scroll. This must be testable for given screen sizes and scales without a real screen. Today the client-area allowance works only for the primary screen, and returns an unbounded size offscreen.

Right now AvailableClientArea takes the primary screen's available geometry and subtracts a fixed frame allowance: kFrameWidth of 16 for the side borders and kFrameHeight of 48 for the title bar and bottom border. On the offscreen platform, or when there is no screen, it returns an int-max size. So a test running offscreen can never see a constrained area. I want tests to check laptop resolutions at their desktop scales: compute the room, fit the layout, shrink the dialog into it, and assert that the buttons and tab stay inside. For that, the frame arithmetic has to be usable on any given size.

I'll pull the subtraction into ClientAreaOn(QSize), which takes an available area in device-independent pixels. AvailableClientArea then calls it on the primary screen's geometry, so its behaviour stays the same, offscreen included. I'm not adding a screen-size parameter to AvailableClientArea itself, because that would mix the real-screen lookup into the pure calculation. The header needs to declare the new function. A test should check that the fitted window fits inside ClientAreaOn of the scaled screen size.